Add pot odds next to the win chance. The main window shows the current win chance against the chosen opponents, but nothing relates it to the bet being faced. Players want to enter the pot and the amount to call, see the pot odds, and compare them with the equity now on screen. The pot and call amounts should persist between sessions like the other settings. When there is no valid win chance, the comparison should not use an old figure. Examples are no cards chosen, a failed count, or no deal found.

Also, the count should be exact where it can finish in time. Picking the opponent count and range together should also work as one choice.

Today the WinChanceView shows its result only on the panel. Nothing outside can learn the figure behind it. The new pot-odds fields need the hero's equity, so the view should emit a signal, equityShown, carrying an optional equity. I prefer a signal over giving the fields a pointer into the view, because the main window can wire the two together without either knowing about the other. The view emits the value whenever showCount has a figure, taking result.players.front().equity. It emits nullopt in every path that leaves no figure: recount with no spot (ChooseCards), a final count with no deal (NoDeal), and showFailure. A non-final count with no figure emits nothing, so the last shown equity stays until a result arrives. That matches how the panel keeps its previous content in that case.

The job now takes an optional exact pass as well as the sampled passes. The view passes winChanceExactPass(threads) in its constructor alongside winChancePasses(threads). The job decides from the pace of the last sample whether counting every deal fits the time budget. Showing the same result twice is harmless for the signal.

chooseOpposition sets the opponents and range in one step. It updates the panel and takes the range. It clears rangeToKeep_, recounts once instead of twice, and then saves both settings, reporting any Failure. I need to check whether takeRange failing should stop it here the way it does in editRange.

Tests should pin down several things. ChooseCards, NoDeal and RangeEmpty each emit nullopt. A figure emits the first player's equity. A non-final empty count emits nothing. chooseOpposition saves both settings and triggers a recount.